The status page depends on the whole main window class (Vyk_Manager). It reaches into that window's ui to enable the configuration tab's settings groups, to put focus back on the general emergency-stop button, and to set the detector test mode. The page should be decoupled from the main window so it can be built and tested on its own, while keeping the same behaviour.

Today the status page's constructor takes a Vyk_Manager pointer and stores it in the global VykManagerInstanz. It then uses that window's ui members directly. VerwaltungFreigeben looks up the two settings groups on ui.tab_Konfiguration by name. FokusZurueck focuses pushButtonSlotSlotGeneralNothalt. Login calls MelderTestModusSetzen. The configuration page is getting the same treatment, and it now goes through the Hauptfenster seam. So I remove the forward declaration of Vyk_Manager from this header. The constructor instead takes the one widget the page really needs: the configuration page, kept in a private member.

The groups are already found by object name. Passing just that widget is enough, and it is simpler than putting a "find settings group" call on the seam. The pointer may be null, and then the groups are left alone. The focus and test-mode calls go through Hauptfenster::Instanz, each behind a null check on Hauptfenster::Instanz. Whoever constructs this page must pass the configuration tab, and that call site still needs a look. A test should build the page with a dummy parent that holds widgets named "Virtueller_COM_USB_2" and "groupBox8". It should then check that both follow the configuration flag, and that a null page causes no crash.